When the app's language is Chinese ("zh"), the desktop voice never speaks, because the speech service names Mandarin "cmn", as espeak-ng does, not "zh". Chinese users should hear spoken output like users of other languages. Every other language code must keep working as it does now.

Right now the DesktopVoice constructor turns the language QString straight into a std::string with toStdString() and moves it into the worker thread, which builds an Engine from it. The service names its voices the espeak-ng way, so the code "zh" that the rest of the app uses probably matches no voice, and Chinese speech fails. Other two-letter codes presumably line up already, so only Mandarin needs handling.

I'll put a small free function in the anonymous namespace that maps exactly "zh" to "cmn" and passes anything else through unchanged, and call it in the lambda capture. Doing this at the constructor keeps the Engine and the request plumbing unaware of the naming quirk. The match is exact, so region-tagged forms like "zh_CN" stay as they are and would need a look if they ever reach this point. A test should check that "zh" becomes "cmn" and that "en" comes through unchanged.